When a command runs out of memory partway through, the program ends with an uncaught exception instead of a clear message. It should instead print a plain "not enough memory" line, exit with a failure status, and still clean up the run's working folder.

Today main parses the arguments and dispatches commands directly, so a std::bad_alloc thrown anywhere inside a command escapes main. The process then terminates abruptly, the user gets no readable reason, and stack unwinding is not guaranteed. That means the run's working folder, which is removed as the command unwinds, may be left behind. I want one outer boundary, so I am renaming the current body to run inside the anonymous namespace. A thin main wraps run in a try, catches std::bad_alloc by const reference, writes the OutOfMemory string-table text to std::cerr and returns 1.

Because the exception is caught, unwinding happens first, and the cleanup objects inside run get a chance to remove the working folder. I catch only bad_alloc and not everything, so other failures keep their current handling. The change needs #include <new> for std::bad_alloc and the new OutOfMemory id and text in the string table. A test should make a command throw bad_alloc and check three things: the message, exit status 1, and that the working folder is gone afterwards.